The GLUT callback test program reports every input event and shows idle and timer progress. It says nothing, though, about what GLUT knows of the window and devices. A tester cannot check the window's current size against the size asked for at start, whether it is double buffered, whether elapsed time is advancing, or whether a keyboard and mouse are reported. There should be a key that prints these facts on demand, and the header comment should describe it.

Today `keyboard` exits on Escape, sets `heard` and passes the key to `say`, which prints it with its position and modifiers. Nothing in the program queries GLUT state. The natural place for this is that same key handler: pressing w prints one line. The key still goes through `say` first, so the normal key report is kept. I want the current `GLUT_WINDOW_WIDTH`/`HEIGHT` shown beside `GLUT_INIT_WINDOW_WIDTH`/`HEIGHT`, so that a resize shows up as a difference from what was asked. I also want `GLUT_WINDOW_DOUBLEBUFFER` and the `glutDeviceGet` answers for keyboard and mouse.

I print elapsed time only as "running" or "none", based on whether `GLUT_ELAPSED_TIME` is above zero. The raw millisecond count would differ on every run and make the output hard to compare. I flush stdout afterwards so the line appears at once, even when output is piped. A test should press w before and after resizing. The asked-for size should stay fixed while the current size follows the window. The line should read "running" after start, and the device flags should be 1 on a normal desktop.